When a side box's page number starts only a little below the title, the title's part ends a cell above the number. That can be before the title's own first cell ends, so the title vanishes entirely. The upper text should always keep at least its first character while still stopping short of the lower text where there is room. The centre column's middle text should end above the leaf number in the same way.

Today PartSideBox ends the upper part at l.top minus the upper's cell, clamped to the box. When the lower text starts less than two cells below the upper's top, that end falls before the foot of the upper's first character. It can even fall above the upper's top. The whole-character cut then leaves nothing. I want one rule that both side boxes and the centre column use. If lowerTop − cell still leaves a cell below top, end there. Otherwise end at the larger of lowerTop and top + cell, so the first character fits even if it overlaps the lower text. I compute in int64_t so that lowerTop − cell and top + cell cannot overflow. I also keep the max(cell, 0) guard.

The declaration and comment in the header change with it. DrawSideBox has to let the title's room cover at least one advance when the title is above the number. PageFrame's middle text has to use this end, taken in the same scaled units, against the leaf number. WholeCharactersIn probably moves into a shared header both can include. Tests should cover: a wide gap (end = lower − cell), a gap under two cells, a lower top inside the first cell, negative cell, and values near the int32 limits.